When a recorded plane creation or plane change is replayed (undo/redo, scripts, journal recovery), the plane's point texts come out as the foot point, the expression -(d/|n|²)·n, even though the user gave a specific point. The creation dialogs and the scene loader record the constant as "-((p1)*(n1)+(p2)*(n2)+(p3)*(n3))" from that point. So a replayed plane does not match the plane that was recorded, and documents compared after undo-all/redo-all differ. Replayed planes should get back the point the user entered whenever the recorded constant shows it.

Today the plane branch of CreationBlock and ChangeBlock evaluates the normal and the constant, builds the plane, and then always sets Aufpunkt from PlanePointTexts. That helper writes each coordinate as the simplified text "-(n_i)*(d)/((n1)^2+(n2)^2+(n3)^2)", which is the foot of the perpendicular from the origin. The plane is geometrically right, but its point texts are not what the user typed. Anything that compares the stored texts, such as history round-trips or snapshot differences, sees a change after replay.

The cause is that the record only stores normal and constant, not the point. The dialogs and loader build the constant in a fixed shape from the point, though, so the point is still in the recorded text. I will recover it by parsing that shape and not add a new field to the record. A new field would change the record format and every writer and reader, and old scripts would still lack it.

The parser takes "-(" … ")" and then exactly three top-level terms "(x)*(y)", joined by '+'. It tracks parenthesis depth so nested expressions inside a factor stay whole. Anything that does not fit, such as trailing text, a missing '*' or '+', an unbalanced parenthesis or too short a string, gives no result. In that case I fall back to PlanePointTexts, so typed constants still behave as before. From each term the first factor is the point coordinate and the second is the normal component. I could check that the second factors match the normal texts, but texts may be written differently. A numeric check is sturdier.

That check matters because a hand-typed constant can have the same shape by accident and still describe a point off the plane. I evaluate the three coordinates with EvaluateTriple against the current vars and accept them only if |n·p + d| ≤ 1e-5·max(1, |d|, |n|·|p|). The relative scale keeps large coordinates from failing on float rounding, and the negated ≤ comparison also rejects NaN. If evaluation throws a GeomiraError, for example from an unknown name, I treat it as no match and do not pass the error on. The accepted texts are run through SimplifyExpression, like the fallback texts. I need <optional> for the return type.

Both places that rebuild a plane from a record take the same path. CreationBlock uses Value(4) for the constant, and ChangeBlock uses Value(8) with the normal in Values 5 to 7. The check uses the already evaluated n and d, so it matches the plane that was just set.

For tests, the history property test comparing undo-all/redo-all documents should now get matching planes. Point texts of a loaded scene depend on parameters that undo does not take back, though. That test has to set parameters to their loaded values before comparing after undo-all, and back to the final values before redo-all. Console cases that compare a plane before and after delete/undo/redo should keep the user's point texts. A unit test should pin down both sides: a dialog-shaped constant gives back its point, and a same-shaped constant whose point is off the plane, or whose text does not parse, gives the foot point. Other console and file tests whose expectations move with this work probably need a look as well.